The picture loader misreports some pictures. Qt's GIF reader tells the first frame's size when it actually decodes the logical screen. Qt picks a reader by file name, and a tiny misnamed ".gif" can allocate hundreds of megabytes. The JPEG orientation should come from the file's own EXIF data. Sizes and turns must match what is actually shown.

Today the loader asks Qt for everything. It takes the orientation from reader_.transformation(), and Qt trusts the file name to choose a format. For GIFs, the size Qt reports is the first frame's, but the decode gives the logical screen. So I want small header-level helpers next to isJpeg and isPng. The first is isGif, for the "GIF87a"/"GIF89a" signature, which startsLikePicture can also use instead of repeating both checks. The second is gifPictureSize, read from the first bytes. The third is exifOrientation, which reads an APP1 segment starting at "Exif\0\0".

The GIF edge case is a screen with zero width or height. In that case I skip the global colour table and any extensions to reach the first image descriptor, and use its right or bottom edge. If the bytes run out first, I return 0 x 0. The loader can then read a bounded head of the file.

For EXIF, I handle both byte orders. I reject a directory offset that lies outside the segment. I accept tag 0x0112 only as a SHORT with a value from 1 to 8, and otherwise return 0. Tests should cover both byte orders, the wrong tag, the wrong type, a value of 9, a truncated segment, and a segment that is not EXIF.